When a generation run is interrupted (for example by "Cancelar" or a termination request), the logged problem can name the wrong remittance file and type: often the last file the run passed over on its way out, not the one it was actually writing. The log should identify the file the run stopped in, so operators know which file was not generated.

Today logInterruption branches on notGenerated_. When it is empty, it clears tipoREM_ and arqREM_ and logs "OS ARQUIVOS SEGUINTES NÃO FORAM GERADOS". Otherwise it logs "ARQUIVO NÃO GERADO" but leaves tipoREM_ and arqREM_ as they are. logProblem probably reads those members, so the entry carries whatever file the loop last set, which need not be the one named in notGenerated_. I plan to set both members every time: tipoREM_ from row_.tipoArquivo when notGenerated_ is non-empty and empty otherwise, and arqREM_ from notGenerated_ upper-cased. The upper case probably matches how file names appear elsewhere in the log. A single logProblem call then picks the message from the same condition.

I still need to check that row_ holds the row being processed when the interruption happens, and not an advanced or reset one. A test should interrupt after one file finishes and while a second is in progress, and check that the entry names the second file and its type. It should also check that an interruption with nothing pending logs empty file and type fields with the "SEGUINTES" message.